The list of crew roles (SM, ASM, Lights, Sound, Props) and their flags on a person is written out separately in several places: the assign-roles page, the role toggle in the store, and the reading and writing of production files. These copies can drift apart, so adding or renaming a crew role means finding and fixing every one. Keep a single list that all of them use.

Today ShowAssignRolesPage builds its own static table of name and member-pointer pairs to find which crew roles a person holds. The store has a file-local CrewFlagOf with another identical table. The production file code keeps a third table, kCrewFlags, whose field is called element, and its order puts Sound before Lights. The other two put Lights first. That order difference matters only for writing files. The page looks each entry up by name, so iteration order should make no difference there, but that is worth confirming.

I'll put one table and the name-to-flag lookup on PersonnelEntry itself, in the file order, since that is the one case where order is visible. Then the page, ToggleRole and the file read/write loops all iterate over that table. The file code's field has to become name. The array size of 5 has to match the five bool members. A test should confirm that written files keep the SM, ASM, Sound, Lights, Props order and that unknown roles still give a null flag.